The check that runs when a bill is saved is too slow on a large warehouse. It looks for wares the bill would leave below zero in its warehouse. Today it works out each ware's stock by running the cost calculation over that ware's whole history. With millions of lines, that makes every save slow. I want the check to take each ware's current quantity from the stock balances the database already keeps. The outcome must stay the same: the same rows are deleted or kept, with the same rounded quantities, including inside a save.

Right now TuWareStockSet::Check collects the distinct ware ids in the set and hands them to a TCostCalc that it owns. That calculator loads the wares for the warehouse, and then each row calls Calc(houseId, wareId, 1) and reads StockQty(). The result is a full running balance computed per ware. That is expensive, and it is more than the check needs: it only needs the quantity, not cost. Elsewhere the stock figures are now read from the stockbalance table, so I want this check to read it too.

I'll run one query for all the bill's wares, built by the new WareStockStatement(houseId, wares), through OpenStockQuery. I'll use the database passed in, or AppDatabase() when it is null. The results go into a QHash from WareId to Qty. A ware with no movement has no row, so stock.value() gives 0. Such a row counts as zero or above and is deleted, which seems right. The calculator rounded its results and the raw balance is a double, so I pass it through TStockRounding::Q before the zero test and before writing StockQty. Otherwise tiny float residue could flag a ware or show a value like -0.0000001.

Inside a save, the balances should already include the lines just written, and their rows stay locked by that transaction until it ends. The comment should say so. The m_calc member, the forward declaration and the <memory> include leave the header, and the doc comment there changes to say the figures come from the balances. A test should compare Check against the line-summed result after a save that drives a ware negative. It should also cover a ware with no movement, a ware that lands exactly at zero, and a call that passes a db versus the default.